In the project builder's file view, pressing Enter or Return on a selected entry does nothing. Only a double-click opens it. Keyboard users should be able to open the current entry with Enter, just as a double-click does, without reaching for the mouse.

In connectControls the file view m_pc has two mouse handlers wired up. onRightRelease pops up m_popFileView, and onDoubleClick calls fileViewDoubleClick with the clicked row. No key handler exists, so Enter has no effect in the list. The view seems to expose an onKey hook that takes a QKeyEvent and returns a bool, probably meaning "handled". I'll use that hook rather than adding a separate shortcut or event-filter branch. It keeps the behaviour beside the other view callbacks and sends it through the same fileViewDoubleClick path, so opening by keyboard and opening by mouse can't drift apart.

I need to match both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter sends the second. When no entry is current, I'll only act if currentIndex() is valid and otherwise return false, so the key falls through. Any other key also returns false, leaving normal navigation untouched. A test should press each key on a selected row and check that the entry opens. It should also press the keys with no current index and check that nothing happens. A related main-window test may need its list of disabled commands updated, since mnuProjectBuilder2 probably becomes enabled.